Every frame, the enemy update pass checks all of its slots one at a time, even though most are usually empty. It should go through the pool faster and skip empty slots in bulk, with gameplay exactly unchanged, so the per-frame update cost drops.

Today UpdateEnemies drives g_CurrentSlot from 0 up to ENEMY_SLOT_COUNT. For each slot it calls EnemySlotInUse, and for live slots it dispatches UpdateEnemyOfType on g_EnemyType and then clears g_EnemyHitMask. The shot and bullet passes use the same loop shape, and the collision code is already moving to four-lane column tests from the shared slot-lanes header. So I will route all three passes through one pool-pass helper from that header. It takes a per-slot column, g_EnemyContactDamage for enemies, and finds live slots four at a time. A bespoke vectorised loop in each file would only repeat that logic three times.

The routines still read g_CurrentSlot, so the helper has to set it before each visit. It probably also has to leave it where the old loop did, at the slot count. I still need to confirm two things. First, that a nonzero contact-damage entry means exactly what EnemySlotInUse means. Second, how slots spawned or freed by a routine during the pass are handled, since the old loop re-checked each slot just as it reached it. The hit-mask clear stays inside the callback. A test should compare whole-frame state, including the final g_CurrentSlot, against the old loop. It should include frames where enemies spawn or die in the middle of the pass.